The plug-in has no window. The processor says it has no editor and hands hosts nothing when asked for one, so users see no amp knobs or switches. Hosts should find an editor and be able to open the plug-in's GUI.

Right now ZemplarBrosnaQXAudioProcessor answers hasEditor() with false and defines createEditor() to return nullptr, with a comment saying the editor doesn't exist in this build. Now there is a real editor class, ZemplarBrosnaQXAudioProcessorEditor, which builds the switches, knobs and LEDs from the artwork. The processor has to say it has one, and createEditor() has to return an instance of it. I'll define createEditor() next to the editor, in the GUI library, not in this file. That keeps the processor source free of the GUI headers and artwork, so it can still be built and tested without them. Here, hasEditor() simply returns true, and I leave a comment pointing to where createEditor lives.

The processor test that checked for false and nullptr has to change. It should expect hasEditor() to be true and should stop calling createEditor(), since that call now builds a whole window. The AAX entry-point test's live-object count goes from 2 to 3. The host now holds a message-thread wrapper around the plug-in's own GUI object, so there is one more live object.